When a text file is read line by line in pieces, nothing limits how long a single line may get. A line longer than the size the reader accepts for a whole text is silently accumulated. So is a file with more lines than the reader can count. Piecewise reading should refuse such input the way whole reading does: the first read fails with a read error before any line is returned. A test should pin this behaviour down.

PreparerMorceaux scans the stream once to count lines and check the encoding. It tracks only CR/LF transitions and whether text is pending. It never measures the length of the current line and never checks the line counter for overflow. AvancerMorceaux then keeps calling LireMorceau until it finds a break. A file whose first line is gigabytes of zeros therefore grows FTexte without bound. It also rescans from FPosition after every piece, which makes the work quadratic. I'll have the prescan count characters since the last break and stop when the count exceeds TailleMaximaleFluxTexte. It should also stop before the line counter would pass INT32_MAX, including the final unterminated line. Either case sets FTropGrand, and AvancerMorceaux throws EReadError(SReadError) at its start. I'm putting the check in the prescan rather than in AvancerMorceaux because the whole-text path likewise fails before it gives anything. While I'm merging the CR and LF branches, I'll track how far the break search has already gone, so a long line is searched once. After a trailing CR, the search resumes at that CR.

The test writes "a;b\n" and then resizes the file to 4 + TailleMaximaleFluxTexte + 1 bytes, which leaves a sparse run of zeros. It checks that ParMorceaux is true, and that ReadLine and LigneCourante both throw EReadError. This means the first short line is not returned either.